The titles-window tests against a PostgreSQL server only exercise one way of reaching it. A "pg:" server goes through libpq unless the administrator's extra connection settings name the psqlODBC driver, and these tests never set those settings, so the psqlODBC route is not covered. Sites configured for psqlODBC could break without any test noticing. The same scenarios should run once through each route and be reported separately: the full editing cycle, two programs editing at once, lost-link and stopped-server saves, and a login without rights.

Today the `TitulosPg` fixture points `DB()` at the test server by setting `gServidor` to "pg:127.0.0.1,<port>", along with the database name, user and password. It never touches `gExtended`. A "pg:" server goes through libpq unless the extra settings name psqlODBC, so every test in this file exercises only the libpq path. The save-under-failure tests in `CorteAlGrabar` use the same connection setup. I infer from that, and from the fact that they will need the same parameter, that `CorteAlGrabar` probably derives from `TitulosPg`, but I should confirm it before relying on it. Either way, the ODBC route through the same window is untested. Libpq and psqlODBC can differ in how they report a dropped link, how they learn a table's key, and how they handle padded or case-varying data, so the missing coverage matters.

I want every scenario to run twice, once per route, and not to write a second copy of the suite. gtest's value-parameterized tests fit well. I'll add a small two-valued enum, `Ruta`, with `Libpq` and `Odbc`. `TitulosPg` will also inherit `WithParamInterface<Ruta>`, so `SetUp` can call `GetParam()`. Each `TEST_F` becomes `TEST_P`, and both suites get an `INSTANTIATE_TEST_SUITE_P` over the two values. A naming function will return "Libpq" or "Odbc", so a failure shows which path broke instead of an opaque index.

I considered reusing the engine enum from the contract tests, since it now has separate libpq and ODBC PostgreSQL entries. It also carries the embedded engine and SQLite over ODBC, though, and neither makes sense for a fixture that starts a PostgreSQL server. A dedicated two-valued enum keeps the parameter honest. A second option was an environment variable chosen per run, but that would hide the ODBC route unless someone remembered to set it, which is the gap I'm trying to close.

The switch itself is one line in `SetUp`. When the parameter is `Odbc`, `gExtended` becomes "Driver={PostgreSQL Unicode};". Otherwise it is an empty string, so the libpq case states its intent explicitly and doesn't depend on whatever a previous test left behind. `gExtended` is global state on `DB()`, so `TearDown` has to clear it next to `gServidor` and `gLogErr`. If it didn't, an ODBC instance would leak the driver setting into whichever suite runs next in the same binary. `CorteAlGrabar` needs its own instantiation line, because gtest instantiates each fixture separately even when one derives from the other. Its four tests also have to move to `TEST_P`.

Edge cases deserve a look in the failure tests. In the proxy test, the link drops after the commit reaches the server, and each route may surface that differently. The stopped-server cases depend on how each driver reports a lost connection, so both routes have to land in the same Abort/Retry handling. The login-without-rights test creates a role and reconnects, and the ODBC connection string must carry over to that reconnection. I'll check that the reconnection path reads `gExtended` the same way as the first connection. The file's header comment should also say that both routes are covered.

What the tests must pin down is unchanged in substance. Each existing expectation should hold identically whichever driver carries the session: the padded code found regardless of case, the creation date kept on replace, no title lost when two programs edit at once, no double save after an ambiguous commit, and a single notice plus the login dialog for a login without rights. Per-driver differences in internals, such as how often the catalog is asked for keys, belong in the contract tests, not here.